Two test sources each carry their own hand-written builder for the bytes of a non-resident NTFS attribute: one builds the $MFT record zero of a synthetic volume, the other builds data pieces for the run-parsing tests. The two copies already differ in small ways, such as how they fill the size fields, and any fix to the header layout has to be made twice. I want a single shared way, next to the existing mapping-pairs encoder, to produce these attributes, with both test sources using it and producing the same bytes they produce today.

In the volume-building test code, `non_resident` takes a type, a run list and a byte count. It sums the clusters of the runs to get the last VCN as that sum minus one and the allocated size as the sum times `CLUSTER`, writes the byte count as both data and valid size, appends `encode_runs`, pads to a multiple of 8 and stores the length. The run tests have `piece`, which does nearly the same thing but also takes a first VCN and writes all three sizes as (last_vcn + 1) * CLUSTER. The only caller passes 0 for the first VCN, and the zeroed header already holds 0 there.

I'll add one builder to the shared test helper beside `encode_runs`, declared in its header. It takes type, last_vcn, runs, data_bytes and the cluster size. The allocated size is (last_vcn + 1) * cluster, so it follows from last_vcn alone. I'm taking last_vcn as an argument instead of summing the runs, because the run tests deliberately pair runs with a last VCN that may not match them, and summing would make those cases impossible to build. The first VCN is left at the zeroed default, so every attribute is a single piece starting at VCN 0, which is all either caller needs.

In `make_volume` I do the cluster sum at the call site, pass clusters - 1 for the $DATA attribute, and pass 0 for the one-cluster $BITMAP run. The allocated sizes then stay clusters * CLUSTER and CLUSTER, as before. If the table's runs were empty, the subtraction would wrap just as the old helper did. The run test passes (c.last_vcn + 1) * CLUSTER as data_bytes to keep its old sizes. Since the bytes should come out unchanged, the existing volume and `PiecesAreTakenWhereTheirRunsLieAndOnlyWhole` tests are the check: they should pass without edits to their expectations.